In the refined fluid model, a TCP flow whose acknowledgements cross a lossy link on the way back is treated as if its data packets were lost. Its window is halved for every dropped acknowledgement, and its rate collapses. In one setup, two otherwise alike Reno flows share a bottleneck, and the one whose acks cross a congested return link gets about 80 packets/s against 523 for the other. Acknowledgements are cumulative, so a lost ack costs no window, only a longer round trip. Both Compute Metrics and Z-iteration should reflect this, and the two flows' rates should stay in inverse proportion to their round trips.

Today the round-trip terms for a TCP class come from walking every queue on its round-trip path, rttQueueCount of them, starting at firstRttQueue. For each hop, AddHop receives that queue's waiting time, delay and success probability. Loss() is then derived from the product of the successes, so a hop on the reverse path counts exactly like a hop on the forward path. A queue that drops a quarter of the acknowledgements therefore looks like a quarter of the data being lost, and Reno's throughput formula halves the window accordingly.

That is wrong for cumulative acks. A dropped ack is superseded by the next one, so reverse-path loss should not feed the loss term. The waiting and delay on those hops still belong in the round trip. My approach is to keep adding every hop, but pass a success of 1.0 for hops at or past forwardQueueCount when the refined model is on. The queue list is presumably ordered forward-first. I need to confirm that forwardQueueCount exists in the class info and is filled correctly, including for the sink side, before relying on the index comparison. With the refined model off, lossy stays at rttQueueCount, so the older model's results don't move.

I considered dropping the reverse hops from the walk entirely, but that would also lose their queueing delay. That delay is exactly what slows the flow down here. Another option is a separate loss accumulator, but setting the success to 1.0 reuses RoundTrip unchanged. The lookup cache keys on round-trip seconds and loss, so it keeps working unchanged.

The test should build two TCP flows through R1 -> R2 at 1000 packets/s with buffer 20, alike apart from the first flow's return path. Its acks go D0 -> R2, which a 1300 packets/s UDP stream saturates. I'll run both Compute Metrics and Z-iteration with the NS profile. Discarding rows before t = 10, I average the bottleneck queue length, the D0 -> R2 queue length, and the two TCP rates. As a sanity check, I'll assert that the reverse queue averages above 10. Then I estimate each round trip as 28 ms of propagation plus bottleneck queue over 1000. For the first flow I add the reverse queue over 1000 as well. The rate ratio must fall within 20% of the inverse ratio of those round trips. Column positions (1, 16, 31, 32) depend on the row layout of five links in both directions, N U P each, then three classes. I'll assert a row size of 31 + 3 so that a layout change fails loudly.